ADD's constructor spells out its eighteen settings by hand in four places: the bound signature string, the lambda parameters, the range checks and the attribute assignments. Adding or renaming a setting means editing every copy, and they can silently drift apart. Each setting should be described once, with the defaults, checks and stored attributes behaving exactly as they do now.

Right now add_init takes every constructor argument as its own py::object. It runs check_settings on eight of them, sets ten attributes in a loop, then assigns optimizer lowered, base_model, model_path, device from choose_device(gpu), seed, gamma, gamma_clip and mu one at a time. The __init__ binding keeps its own default string and forwards all eighteen arguments. I want a single constexpr Param table per trainer instead. It holds name, default, rule, how the value is kept and the slot that orders vars(). The signature, the checks and the stored attributes all come from that table, and add_init receives only net_cls, self and a const Settings&. SFM gets the same treatment, so the shape is shared and I am not writing one more hand-made helper.

add_init then calls settings.keep_on(self), print_settings, and build_network with settings["optimizer"]. That has to be the raw argument, as before, not the lowered attribute. I need to confirm the table reproduces today's defaults and rules, lowers the optimizer, maps GPU to device, and keeps the attribute order. Tests should cover the defaults, the rejection of out-of-range values, that **kwargs are still accepted, and the vars() order.